Formatting a disassembly line is a hot path, and it costs more than it should. Every literal run and every converted value goes through the line buffer's stored length, which is reloaded and clamped to the 99-character cut after each piece. The value handed back for each conversion is too wide to come back cheaply from a function. Numbers are built in a scratch buffer and then copied. The operand writers also build fake format pieces just to print a number. I want the same text, byte for byte and cut in the same place, produced with less work per piece.

Today FormatText clears the LineText and then, for each piece, calls AppendPacked or Append for the literal run and AppendValue for the conversion. Each of those reads the length, writes at Tail(), and clamps to kLineTextCapacity - 1, AppendPacked through Commit and Append on its own. AppendValue builds digits into a local array (reversed for decimal), writes a 32-byte fill, and copies the sign and digits over it. FormatArg carries an int64, a string_view and a bool, which is more than two words, so a value callback probably returns it through memory. The operand writers make kDecimal and Hex(width) pieces only so they can reach AppendValue.

The length lives in the object, so the compiler has to keep storing and reloading it across calls, and it is clamped after every small write. I'd rather have a writer keep a plain char* cursor in a register and only settle the length once. LineText already has kConversionRoom (48) bytes of slack beyond the cut. That gives a rule: from any cursor at or below the limit, up to 48 bytes may be written freely. So after each piece I cut the cursor back to the limit, and End() turns the final cursor into a clamped length. Cutting only once at the end would be wrong. The cursor could drift past the slack, and the room guarantee only holds from a point at or below the limit.

The value writer becomes a function that returns a cursor. Small non-negative decimals with no width take the two-digit table. Zero-padded hex with width 2, 4 or 8 and a value that fits takes the pair table, filling bytes from the low end. Everything else goes to an out-of-line PutNumber for base 10 and 16, which the operand writers can also call directly, so the fake pieces go away. %c writes the fill wide and puts the character at the end. %s writes the fill wide, cuts the padded cursor to the limit, and copies as much text as fits. A width above kWidestPad (32) still goes through AppendWide on the LineText. FormatText has to End() before that call and pick the cursor up again from Tail() after it. FormatArg shrinks to a pointer and an int64. A null pointer means a number. A text keeps its length in the int64, and a string_view with null data becomes "" so that it stays a text.

Equivalences I need to keep. A text read as a number gives 0, and a number read as a text gives an empty view, as before. Casting the decimal to unsigned and testing against 100 rules out negatives just as the old number >= 0 check did. For hex, shifting the 64-bit widened value right by 4 × width and testing for zero matches the old digit count being at most the width. Every in-place write has to stay within 48 bytes. That holds for 32-byte fills plus one char, for at most 32-wide padded numbers with a sign, and for the 8-byte packed store from a cut cursor.

Other code moves with this. The operand spelling helpers (Literal, Decimal, Dollar, Base, Spell) probably switch to taking and returning a cursor plus a limit for names. Fields should compute only what a format asks for. Any remaining caller of AppendPacked keeps working through a small wrapper over the new packed writer.

A test should compare output against the current behaviour around the cut. It should cover lines of 98, 99 and 100 characters; a packed literal and a long literal crossing the limit; %s with a width reaching past the limit; widths of 32 and 33; negative zero-padded decimals; hex values wider than $%02x; %c with a width; and a null or empty text argument.